The device map gets unreadable as the list grows. The bus always has four rows, so a long list is packed tighter along each row, and with a few dozen devices the icons and captions run into each other, into the neighbouring row and into the PC picture or the terminator. Any list from 1 to 200 devices should stay readable on the map, at the design size, in an 800×600 window and beside the device tree. Every icon and caption should sit inside the frame without covering another. A short list should look as it does today.

Today srDibujarPlano takes the font size from the frame height alone and the caption from fsLeyendaPlano with the same inputs. It places every icon at the widget's own size, centred on the point that fUbicacionPlano(oBusPlano, i, n) gives. That point comes from four rows and from fiDispositivosPorFila dividing the list by four. Nothing in the layout knows how wide an icon or a caption is. With enough devices the slots on a row get narrower than a caption, and the comment about raising the label over the next row's icon shows the overlap is simply accepted.

The fix is a layout decision made before drawing: how many rows, which caption form, and whether icons have to shrink. It depends on the count, the frame in twips, the largest icon, and how big a caption really is in each form. I want that decision in a pure function, fDisenoPlano, in the layout code, so it can be tested without widgets. The caption size is the awkward input because it needs fonts. So the form passes a callback that, for a given form, sets the point size from fiTamanoFuentePlano(dAlto, iForma) and measures every device's caption. fTamanoLeyenda measures the way a label sizes itself, font metrics plus the contents margins, and it should match adjustSize. For the icon I take each pixmap's size and fall back to the widget size when there is no pixmap. I also considered fixed thresholds on the count, such as a shorter caption past a certain n, but they would break at the 640×300 size beside the tree, so the choice should come from measurement.

When the decision asks for a different number of rows than the bus has, I lay out a copy with fbAjustarBusPlano and adopt it only if it succeeds. A frame too small for rows then keeps the old bus. After that srAjustarLineasPlano redraws it. That routine also runs on resize, so it has to pass oBusPlano.iFilas, or a resize would fall back to four rows. fbAjustarBusPlano rounds the count up to even and never below four. That way the snake still ends on the left with the terminator at the start of the last row. The extra links alternate the way the first three do. srTrazarBus must also draw Line_Bus_Extra and Line_Bus_Vertical_Extra, or the extra rows would hold devices with no visible bus.

Drawing changes order. The caption is set and sized first, and only then are the icon and the placement computed. fUbicacionPlano now takes a half-width, the larger of the icon's and the caption's, so it can keep the end items inside the frame. When dEscalaIcono is below one I turn on setScaledContents and shrink the pixmap size, with at least one pixel each way. Otherwise scaled contents is off and the icon keeps its picture's size, so a short list looks as before. The font size also follows the chosen form, so fiTamanoFuentePlano gets the form too.

The edge cases are one device, exactly 32 (the old "past 32" comment), and 200 on the smallest frame. Another is a list that shrinks back, where the extra rows and links have to go away and the terminator has to return to row 3.

Tests should pin down a few things. A short list keeps four rows and the caption by height. A long list on a low frame gets an even number above four, with the short form and a scale in (0, 1]. The rows should be evenly spaced below row 0, the extra links should alternate sides, and the terminator should sit on the last row. The last device should land on the last row, and going back to four should clear the extras. In the window, for counts from 1 to 200 at the three frame sizes, no icon or caption should leave the frame or overlap another device's, the PC picture or the terminator.